The main log's text output prints the wipe method name exactly as the history recorded it. If a wipe ran while the program spoke another language, that name appears untranslated, or in the wrong language. The log should show every wipe method name in the operator's current language.

Today each WipeMethod subclass overrides name() and returns gettext of its literal, so the display name exists only in translated form. The wipe history stores whatever name the wipe showed, in the language in use at that moment. MainLog::Entry::to_text appends wipeMethod verbatim, so an old entry keeps its old language. To map a stored name back to a method, I need the untranslated message id. So each method exposes source_name(), marked with N_, and name() becomes one non-virtual function that translates it. A lookup then matches the stored string against each method's source name and its current translation, and returns the current translation. A name that matches neither, such as one from an unknown locale or an older format, is returned as it is.

Tests should pin down three cases: the English source name maps to the translation, an already translated name stays the same, and an unknown string passes through unchanged. Callers of name() keep working without change. Translation.h probably supplies N_, but I still need to check that.